A saved edited level is accepted even when one of the controller's lists holds the wrong kind of object. If appleList and pigList are swapped, or an apple sits among the baskets, the level loads: the HUD then counts the pig as an apple, and the pig does not answer. Such a copy should be refused with a reason that names the list. A refused copy that could be read should also be kept aside, byte for byte, so a later save cannot wipe out the user's work. The tests should pin down both behaviours.

Today `whyNotPlayable` checks each list of `GameController::LISTS` in turn. It refuses a level only when two list members point at the same node, with the message "its controller's %s and %s are one list". It never looks at what a list contains. The level and its objects take what they find in a list to be that list's kind: the pig is the first child of pigList, and the apples that reach the house come from appleList. A saved copy with a misplaced object therefore plays, but wrongly. The level manager side is getting a per-object test, `GameController::isOfListKind`, and a new refusal, "its controller's %s holds an object of another kind". The refusal path is also changing. `refuseSaved` now gets the file path and, where the bytes were read, the bytes themselves. It then either keeps a damaged copy aside or marks the file as unreadable.

In this test file I first want to prove that the check is not too strict. The archive levels are the reference, so `EveryLevelFileBuildsItsTree` should walk every list of every level file with `std::size(GameController::LISTS)`. It should expect every child to pass `isOfListKind`, and name the list when one fails. The kind rules carry one subtlety: the background list also accepts editor objects whose home is objectList. Walking the real files will show whether that exception, and the plain-object rule for effect, weather and bubble lists, matches the shipped content.

Next come the refusals. I want a swap of appleList and pigList. That needs `<utility>` for `std::swap`. The old one-list check cannot catch it, because the two lists are still distinct nodes. It should be refused on appleList, the first list in the order that holds a foreign object. I also want one stray object in each of three flavours. An `Apple` in cargoList is an editor object whose home list is another one. An `Apple` in fgEffectsList is an editor object in an effects list. A `ParticleEmitter` in pigList is a plain object in a list that takes only editor objects of its own home. The expected reason strings must match the format exactly.

The existing `FailingSetUp` case creates a side effect. It derives from `KivBase` and is added to objectList. Under the new check a non-editor object in objectList falls to the default and is refused for its kind. It would then never reach its set-up, and the test would read "holds an object of another kind" instead of "Set-up failed.". I am moving it onto `EditorObject`, since it is meant to be a level object that fails at set-up. I expect a default-built `EditorObject` to have objectList as its home list, so it passes the kind check. That still needs a look. Its class name keeps the "z" prefix so class numbers in the level files stay as they are.

For the copy that cannot be played, the test already checks that the file stays in place. Now, when the path is a regular file, I read both it and `path + ".bad"` with `FileIO::readWholeFile` and expect the contents to be identical. When the path is not a regular file, nothing could be read, so nothing should have been kept aside and `.bad` must not exist. The cleanup must also remove the `.bad` file, or it would leak into later cases. That needs `<cstdint>` for the byte vectors and the `FileIO` include.

A few edge cases are left to the other side: an empty file does get kept aside, because its bytes were read, while a read error does not. The test loops over whatever damaged variants it already produces. It asserts only the invariant "readable means an identical copy aside, otherwise none", rather than guessing which variants fall into which group.